Drawing in the game is moving from one glBegin/glEnd per rectangle to a quad batch that goes out through client-side vertex arrays. The fake OpenGL that the tests draw into only understands glBegin/glEnd, so batched quads would never reach its record and tests about what a picture shows would break. The fake should record quads drawn from float vertex, color and texture-coordinate arrays just as it records immediate-mode ones. It should also count draw calls, so tests can check that batching actually happens, and note where each line falls among the quads.

Today the fake keeps a pending vertex list. Each vertex() call collects corners, and finish_quad or finish_line turns them into a record once a primitive is complete. glBegin sets the primitive, clears the pending count and, while recording, multiplies the two stored matrices into transform. No other entry point feeds vertices, so a glDrawArrays call from the new batch code would record nothing.

I'll move glBegin's body into an internal begin(mode) and have both glBegin and a new glDrawArrays call it. That way there is one place where the transform is captured. glBegin counts the draw call and glDrawArrays counts its own, so nothing is counted twice. glDrawArrays walks the vertices from first to first + count. For each one it copies four color floats when the color array is enabled and two texture coordinates when that array is enabled, then feeds the position through vertex(). At the end it calls glEnd so the primitive resets. Replaying through vertex() rather than writing a second quad builder means array quads get exactly the same corner, color and texturing capture as immediate ones. The draw call is counted even when recording is off or the vertex array is disabled, because a test about batching cares that the call was made.

The arrays are stored with their size, stride and data pointer, and the type argument is ignored: the batch uses floats, and that is all I support. Stride is in bytes and gets converted to floats; a zero stride means tightly packed by size. The color read always takes four components, so a three-component color array would be misread. Only x and y are read, with z set to 0, which fits 2D rectangles. Enabling client state reuses gl.capability, indexed with array & 0xFFFF. I need to check that enabled() indexes the table the same way and that those values fit its size.

Outlines are still drawn immediately with GL_LINES, while quads now wait in the batch until a flush. The quad and line records are separate, so a test cannot tell whether an outline landed on top of the quads it should cover. Each line therefore records quads_before, the quad_count at the moment the line was finished. The header needs that field and draw_calls added to GlState. Tests that inspect quad_count right after drawing now need a gfx_flush_quads first, as the world picture test does.

Tests should pin down four things. Quads sent through glDrawArrays with color and texture arrays record the same corners, colors and texture coordinates as the glBegin path. draw_calls goes up once per glBegin and once per glDrawArrays. Nothing is recorded when the vertex array is disabled. And an outline drawn after some batched quads carries quads_before equal to the number of quads flushed ahead of it.